The preview page box handles each scrolling key (line up, down, left and right, and screen up and down) with its own hand-written case in `PageBox::moveView`. The cases differ only in which scroll bar they move, the direction, and whether the step is a line or a screen, so the same arithmetic appears six times. That makes it easy for one key to drift from the others and tedious to add a new key. I want the scrolling keys described in one place, with behaviour exactly as it is today.

Right now `moveView` switches on the action. Six cases each adjust a scroll bar and return true. LineUp and LineDown move `vbar_` by its `singleStep()`. LineLeft and LineRight move `hbar_` by its `singleStep()`. ScreenUp and ScreenDown move `vbar_` by its `pageStep()`. Later cases, such as PreviousPage calling `previousPage()`, do real page navigation and are a different kind of thing. So the repetition is limited to the scroll keys, and each one is fully described by an orientation, a signed line count and a signed screen count.

I'll put those six rows in a small constexpr table near the top of the file, beside the existing `scrollBar` helper. `moveView` will first look the action up in the table. On a match it picks `vbar_` or `hbar_` from the orientation, adds lines times `singleStep()` plus screens times `pageStep()`, and returns true. Anything not in the table falls through to the switch that remains. I considered folding everything, including page navigation, into one generic table of callbacks. I rejected that because those actions call member functions and would need function pointers or lambdas for no clear gain. Keeping the switch for them keeps each part simple.

Each row has exactly one non-zero count, so the computed delta matches the old code exactly. Clamping is still left to `QScrollBar::setValue`, as before. Some compilers may now warn that the scroll actions are unhandled in the switch, depending on whether it has a default branch; I need to check that. Tests should cover all six keys: each moves the right bar by one single or page step in the right direction and returns true. A page-navigation action should still reach its handler.